The command-line tool can poll registers and print their values, but there is no way to see how the module actually responds to a move. Users tuning or checking a drive want to command a position step and get a chart of the response over time: position, speed and the like against time. They want this both for a plain poll and for a dedicated step command, with the chart written to an SVG file whose path they choose. The built-in demo should show this as well.

Today `PollAndShow` starts repetitive asks, waits for answers and hands each one to a `PollPrinter`, which prints a line per answer and a summary. Nothing keeps the values once they are printed, so there is nothing to draw a chart from. The header declares only the plain commands and the session, poll, read and write helpers.

I don't want a second polling loop for the step. I'll let `PollAndShow` take an optional recording. It is a struct holding a time origin, a `quiet` flag, the seconds of each answer and one value list per polled register, and it defaults to null so existing callers keep their behaviour. If the origin is still unset, the poll sets it to its own start. That means a step that polls in more than one stretch can preset the origin and keep a single time axis. An answer that lacks any of the polled registers is dropped as a whole row, so the time list and every value list stay the same length. Bit sets are recorded as their 32-bit word. When the recording is quiet, the per-answer lines and the summary are suppressed.

`PollChart` turns a recording into a `Chart`, one series per register, labelled with its unit or "value" when it has none. That is why the header needs the SVG chart header. `StepAndPlot` switches the module to position mode, sends the target, records, and writes the plot. `CommandStep` wires it up. The arguments gain a target and a plot path. Tests should pin down that rows with missing registers are skipped, that series lengths match, and that the chart comes out the same whether or not the recording is quiet.